Opening a CSR file through a mapping always runs the full per-run and per-neighbour-id scan on top of the reader's checks. Callers who only want a zero-copy view, with the same acceptance as read_csr, have no way to skip that whole-graph scan. Offer a mapping reader that checks exactly what read_csr checks, and keep open_csr's stronger guarantee.

Today open_csr maps the file, and decode_mapped reads the header and arrays, runs validate_csr, then check_csr_runs, before check_csr_unchanged catches a file that shrank. I want decode_mapped to end at validate_csr. A shared helper will take a flag that decides whether check_csr_runs runs, and the public map_csr and open_csr differ only in that flag. The runs check must run after decoding succeeds but before check_csr_unchanged. That way a shrink during the scan is still reported as a change and not as a bogus offset error. The alternative of a boolean parameter on open_csr would blur a guarantee callers rely on, so a second name is cleaner. I also tidy check_csr_runs so that its fast path tests first_is_zero and last_in_range separately.

The header comment needs updating to describe both entry points. In the traversal test I want map_csr to accept exactly the files read_csr accepts and to reject them with the same message, while open_csr still refuses those and may additionally reject bad runs.